Fatal errors across the setup and reader code are reported by hand-writing a "FATAL: " prefix, the message and an "[end-entry]" terminator to the log, followed by a separate RaiseError call. Every site repeats this boilerplate, and it is easy to drop the prefix or terminator or forget to raise. I want one uniform way to log and abort, with the same log output as today.

Right now each fatal path, such as OpenOrFail and the output_list ordering check in ReadOutputList, streams "FATAL: ", then the message pieces, then "[end-entry]" into reader.log(), and then calls RaiseError with a code like kControlFileOpenError or kOutputListOrder. Many other files duplicate the same three parts, including the decomposition, HRU, precipitation-correction and default-initialization code. A central variadic helper in framework/fatal.h, called as fatal(log, code, parts...), does the streaming and the raise in one place. That way the prefix and terminator are consistent and cannot be split from the raise. A plain macro would hide the control flow, and a helper that takes a single pre-formatted string would force callers to build strings, so the variadic form that forwards each argument to the stream works better. Mixed types such as ints, doubles and identifiers keep working the way they did with operator<<.

The multi-line output_list message still begins with "\n" right after the prefix, so the text should come out unchanged. I need to check that the helper writes exactly "FATAL: " before the arguments and "[end-entry]" after them. Fatal paths probably don't return normally, so the helper should be marked noreturn. This keeps the compiler from warning about control flow after the call. A test should capture the log for one fatal path, check the exact text and error code, and confirm that the process still aborts.